The main window has no macro page. The macro controls already have slots: their ids are listed in a stub table, and the notification dispatch swallows their events without doing anything. Users therefore cannot create, edit or record macros. The page should be built and wired into the window. It needs its texts in both languages, its layout, and its list of macros refreshed whenever the keys are reloaded. Its menus must answer. When a macro changes, the buttons page has to show current key assignments, since keys can be bound to macros.

Right now the device window builds the buttons, DPI, lighting, performance and pointer pages. Each one is created on its tab layout, laid out, given its texts in ApplyLanguageTexts, and offered every notification in OnNotify. The macro controls only appear in two hard-coded arrays that IsDevicePageControl checks. Those arrays claim some ids for any event and others only for kAction, so the notifications are consumed but nothing happens. The page is missing, and the placeholder hides that.

I'll write a MacroPage that works like its siblings and is built with PageHost(). It gets one extra constructor argument: a callback that reloads the buttons page. I prefer this to having the macro page reach into the dialog or into ButtonsPage. The dependency stays one-way, and the dialog, which already owns both pages, decides what gets reloaded. The page is created on ids::kMacroPage, laid out with the full client size, and given its texts next to the other pages. It joins the Handle chain in OnNotify. With every id now handled by a real page, the stub arrays and IsDevicePageControl can go, and unmatched ids simply return 0. When OnSettingsRefreshed reports keys, the macro list also needs a reload, because a profile or device change can change which macros exist.

The page's popup menus are handled through window messages. The macro, insert and step menu messages defined in macro_page all go to MenuCommand(message, lparam) and return 1, just like the profile file messages. The page will also ask for a folder. So I'll add a folder kind to the file dialog, and move the "last folder, else Documents, else home" rule into a shared StartFolder that ProfileFolder calls as well.

In the header, Macros() gives tests access to the page. The view-rendering test should store a macro with several kinds of step: key down and up, a delay, mouse buttons, scroll, and a move. It should reload the list, show the macro page, select first a delay step and then the move step, and save non-blank pictures in both languages. It also needs to hide the macro page again afterwards so that the home view stays unaffected.